The test sources do not match the project's formatting style. Trailing comments are padded with extra spaces and drift out of alignment, and wrapped argument lists line up under the opening bracket instead of using a plain indent. Formatting them consistently keeps a formatter check clean, so later edits produce no spurious whitespace noise.

In the draw-panel test, the two `line(...)` calls in `LinesStayCutToThePanelAndClearWipesThem` pad their trailing comments with four spaces rather than the two that the style uses. In `PartialPaintsShowWhatTheFullPaintShows`, the range-for over a braced list of `runtime::Rect` values breaks after the third rect and aligns the continuation at some arbitrary column. Both are purely cosmetic, and other files have the same pattern: over-padded comments, misordered includes and bracket-aligned wraps. So the job is to apply the formatter's rules everywhere rather than hand-tune one spot. That means two spaces before trailing comments, a fixed continuation indent, and sorted includes.

For this file, I pack the rect list so the first two stay on the opening line and the last two wrap with a plain indent. The comments get two spaces. No token changes, so the rect values, the `EXPECT_EQ(same(c), 0)` check and the coordinates all stay identical. There is nothing new to test. The existing tests passing unchanged is the check, plus the formatter reporting no differences.